Edge pairing costs too much memory on very large objects. Each edge record stores a full corner number next to a direction and two flags. The exact-line table keeps a call counter, a tag and a group in every slot. Grouping edges ahead also needs each triangle with its corners already solved. Triangle storage is moving to packed lines, with corners and error bounds kept only when affordable. Pairing has to work on that storage, keep its per-edge and per-slot state much smaller, and not get slower. The edges it pairs must be exactly the same as before.

Today each `Edge` holds an `int low` corner, an `int8_t direction`, a `bool paired` and a `uint8_t highPlace`, which is 8 bytes. `high()` rebuilds the far corner from `low`'s triangle and `highPlace`. The `low` field is redundant, though: edge l lies on line l, so its triangle is fixed by its number. Only the two places in that triangle need storing. With two 2-bit places, a forward bit and a paired bit, the record fits in one byte. The catch is that the corners can no longer be read off the edge alone. `low` and `high` become static helpers that take the edge's id, and I add private `lowOf`, `highOf`, `forward` and `paired` wrappers so the call sites still read cleanly. `tolerance` and `endpointMisfit` switch from taking an `Edge&` to taking ids. Bitfields can't carry default initialisers in the standard this probably targets, so `addTriangleEdges` must write every field explicitly.

The `TriangleSet` is changing under me. It now takes `TriangleLines` plus optional corners, norms and errors. When corners or errors are missing, it works them out from the lines. That means `cornerPoint` and `lineOf` can no longer hand back references, so they return `Point2d` and `BoundaryLine` by value. Recomputing a corner is not free, so the tests that read both ends and both error bounds of an edge should fetch them once. That is the job of `EdgeEnds` and `endsOf`, with matching overloads of `tLowOf` and `endpointMisfit`. `groupLinesAhead` receives `TriangleLines*`, and `collecting_` is built from lines only, with null corners, norms and errors.

The line table is the other large cost. Each `LineSlot` holds two `uint16_t` fields and an int, and the counter exists only to avoid clearing the table between calls. I'd rather pay for a clear in `emptyLineTable` and pack each slot into a `uint32_t`. The low bits under `lineGroupMask_` hold the group plus one, so zero (`kEmptyLineSlot`) means empty. The remaining bits hold a tag taken from the hash. The edge case is the mask width: it has to cover the largest group number, and as groups grow the tag gets narrower. Probes then see more false tag matches, and each one has to fall back to comparing the real line keys. That comparison must stay there, because the tag only filters. The groups themselves shrink from first and last lists to one `groupHead_` array holding the latest edge. `nextInGroup_` now links each edge back to the one before it, so a walk runs newest to oldest. Anything that assumes reading order, such as `pairWithinLine` or the sort keys, needs a look to confirm it sorts or reverses rather than relying on insertion order.

Prefetching used to live in `buildEdges`, with `kGroupLookAhead` set at 16 in the source file. Grouping ahead did no prefetching at all. I'm moving the look-ahead into the class as a small ring, `waitingLines_`. `queueLine` hashes a line, prefetches its slot, and adds the line that is 16 places older. Both paths can then share it. Lines still join their groups in order, so the groups come out the same. The ring has to be flushed by `groupWaitingLines` before any group is read. That covers the end of `groupLines`, the switch from grouping ahead to assembly, and an object smaller than the ring.

`placeLineGroup` takes a `size_t` group to match `groupOfSlot`. `pairEdges(edge, other, crossed)` pulls out the shared work of marking two edges paired with the right direction. The vertex placement code and the other readers of the set are being adjusted alongside, for by-value lines and for `cornerBox`.

Tests should check that the pairings match the old behaviour on the same inputs, whether or not corners are kept. They should also cover an object that crosses `kGroupAheadFrom` (4096 triangles), an object with fewer lines than the look-ahead, and many colliding lines so that narrow tags are exercised. A static check that `sizeof(Edge)` is 1 pins down the layout.